After a full disk, a box's records that were already written to the cache can be stored a second time within the same run. If the cache cannot be committed, what the box holds is not remembered at all, so the next download stores its repeat again. This matters more now that batches will count every line, including two records of one hour with equal counts, and will no longer drop identical lines. Repeats must be kept out of the cache for the rest of the run even when the commit fails.

Today `RememberWhatTheBoxHolds` returns at once when `store_.CommitCache()` fails, so `memory_` never learns what the box holds. `FinishDownload` also commits first and bails out with "Cache not saved to disk; unit not cleared." before ever calling it, so the cache gets committed twice on the success path. The upload batch used to hide this by skipping any line identical to one already summed for that hour. I am dropping that, because two partial records of one hour, or an hour repeated when the clocks go back, can carry the same counts. So `BoxMemory` has to be the only guard, and it must hold even when the commit fails.

The lines the failed commit left are still in the file for this run. So I remember them in memory but do not write `quorveld.box`. After a restart the per-line notes count only while the cache still holds those lines, and saving to disk would claim more than is safe. `BoxMemory` gets a run-only counterpart to `Set`, and `Set` becomes that plus a save. `RememberWhatTheBoxHolds` commits once and returns whether it committed, and `FinishDownload` uses that result instead of its own commit. The `replayOpen_` early return passes the result through too. The full-disk test loses its Windows skip and runs twice: once with a working commit and once with `commitFails`. In both runs the second download must add only the second record.